The page-shot tool saves a picture of each page, but nothing reports texts that are cut off or drop-down lists that hide part of an item. A person checking translations cannot see those lists open at all. Each run should report these misfits and also save a picture of every open drop-down list.

ShotLog holds only the failures and a count of saved pictures, and the session can only record failures through fail(). FitCheck can already find texts that do not fit and drop-down lists that hide items, so the page-shot code needs to call it after each page is saved and have somewhere to put its lines. I'm keeping misfits in their own list in ShotLog, filled through a new addMisfits on the session. They are findings about the skin or the translations, not breakdowns of the tool itself, so they shouldn't be mixed in with the failures.

To capture the lists while they are open, I'm letting FitCheck's listMisfits take an optional callback that runs while each popup is up. The page-shot code uses it to save the list as its own picture. Opening the popups a second time just to grab them would be an extra pass. The report at the end of the run still has to print the misfits, and that code needs a look. A test should check that a run on a page with a drop-down collects its misfit lines separately from failures and saves the list picture.